While a module window is loading, or while it hands over to another module, the program lets events run: showing the window runs its activation, and minimising slides a notice away. If the user picks a switch or "Exit" in that pause, the window can be unloaded half-way. The code then carries on as if it were still alive. It writes its switching flag, unloads itself again, shows a target that never loaded, or leaves the shared "loading" state stuck on. Loading and switching should stay correct whatever the user does in those pauses.

Today `Form_Load` sets `shellState().cargandoForm` to true at the start and clears it by hand at the end. Between those two points it calls `showUnlessStartMinimised`, and showing runs `Form_Activate`, which can let events run. `switchTo` follows the same straight path. It removes the tray icon, may minimise (a notice slides away), loads and shows the target, then sets `switchingFlag()` and calls `Unload()`. None of these steps checks whether the window survived the previous one. Any form whose load returns early, as the others now do when a pause kills them, leaves `cargandoForm` stuck at true.

I want the loading state tied to scope, so every exit path clears it. A small RAII `Loading` member type sets the flag in its constructor and clears it in its destructor, and the derived forms can use it too. For the "still alive?" question I want one shared guard, `forms::LoadGuard`, taken just before each step that lets events run and tested just after. A bare `QPointer` plus `isLoaded()` would also work, but each form would repeat that pair by hand. After showing, `switchingFlag()` is touched only if the guard holds. In `switchTo`, a failed guard after minimising returns at once. `windows.load(target)` may come back empty, so the target is shown only when it exists. Once the tray icon is gone, the window unloads itself whenever it still stands, even if the target did not stay. Otherwise it would sit there with no icon. `get<frmAbout>()` and `get<FrmOptions>()` now yield a pointer that may be null, so the menu handlers check it before calling `Show`.

The hard case is switching straight back. Suppose A is handing over to B, and during B's load the user switches B back to A. A is still waiting in its own `switchTo`. I mark a window as handing over for the length of that call. When the target is such a waiting window, I set its switching flag and unload it, then load the target fresh so it comes up with its tray icon. The waiting A then sees its guard fail and stops.

Tests should check the following:
- A window unloaded during its own show does not write `switchingFlag()`, and `cargandoForm` ends false on every path.
- A switch whose minimise lets the window be unloaded goes no further.
- A target that fails to load still leaves the source unloaded.
- In the A→B→A round trip, exactly one A exists afterwards and it has its icon.
- The About and Options menu items do nothing when the form cannot be obtained.